Saved test results identify the device by its id, name and board type, but not by its serial number. That makes it hard to tell later which physical tracker a report came from. The results header should also show the tracker's serial number, or "unknown" when the device does not report one.

Right now resultsHeader() builds its first line from connectionInfo(): id, name, and the board type, with board falling back to "unknown" when it is empty. Then come the tests location, the connect and save timestamps, and the program name and version. Nothing in it names the particular unit. The connect step in initDevice() is getting a serial read into sConnectionInfo::serial, and that field stays empty when the device does not answer or the answer is not purely digits. So the header should print it using the same empty-means-"unknown" fallback that board uses, and a report from a silent tracker still reads cleanly.

Putting the serial on the first line after the board type shifts every later placeholder by one. The version numbers are supplied through chained .arg() calls after the multi-string one, so they become %9 through %12. I have to count carefully here, or the program line will come out garbled. The XML properties and the JSON output of cmdTest are gaining the serial too. A test should pin that the header contains "serial number: " followed by the digits, or "unknown" when the serial is empty.